Our public C++ functions are named inconsistently. Some are capitalised Go-style (ExactArgs, NewRootCommand, Execute, Wrap, As, SystemFactory, NewFileStore), while others are already lowerCamelCase. The wanted outcome is one lowerCamelCase convention across the code, so callers and readers stop tripping over mixed styles.

Right now the CLI layer mixes naming styles. The argument validator is ExactArgs, the tree builder in pvx::cmd is NewRootCommand, and the process entry and cli runner are both Execute. Meanwhile neighbouring helpers like rootManSections, manPage and documentedCommands are already lowerCamelCase. Sub-command groups are also uneven: plugin and update hand back a unique_ptr from NewPluginCommand/NewUpdateCommand, while other groups attach themselves through add*Commands(parent, f). I'll rename everything to lowerCamelCase, so exactArgs, newRootCommand, execute, wrap, as, systemFactory and newFileStore. I'll also switch plugin and update to the add-to-parent form, so the root builder reads uniformly.

Since these are public names, every caller has to follow. That means the header declarations, the mangen tool's main, the completer tests and the scripting tests. This test file only needs exactArgs and newRootCommand updated. Run and the method names on the store and registry client (Save, GetInfo) stay as they are for now. Probably main() calling Execute needs a look too. The existing tests should keep passing unchanged in behaviour. One example is the generated man pages matching the visible commands one to one, though both sides come from the same tree, so this does not confirm the plugin and update groups are still attached.